When a crop of a 16-bits-per-channel photo is saved over an existing PNG or TIFF, the warning before replacing the file says the extra depth will be lost. That is no longer true, because the save now keeps 16 bits in formats that hold them. The warning should only list what is really lost, so users aren't scared off a safe overwrite.

In doSaveAs, the replaceWarning lambda asks ImageDestination::contentLostByRewriting for a NewPicture rewrite of the target path. The answer assumes the crop is one 8-bit picture, so a replaced deep PNG or TIFF is always reported as losing depth. The writing side in the save session now writes the file's own 16-bit samples when the file is unmodified as read and typeKeepsSixteenBits(type) and keepsSixteenBitsOnRewrite(sourcePath) all hold, so the warning overstates the loss.

I decide once, from m_fileInfo's path, whether the source keeps 16 bits on rewrite, and capture that in the lambda. For each target path I also require the target's type, from typeForPath, to hold 16 bits. That combination goes to contentLostByRewriting as a new third argument, which needs its signature and behaviour changed to match. Pages, animation and CMYK inks are still reported. The comment above the lambda still calls the crop an 8-bit picture and needs rewording to match. A test should pin that a 16-bit source saved over a 16-bit PNG no longer lists depth, while saving the same crop over a JPEG, or an 8-bit source over anything, still does.